The test support code can only produce archives the way minizip writes them. That leaves important cases untestable. These include zip64 extra fields on small entries, such as those `zip -fz` writes, a zip64 end record with its locator, bytes prepended before the archive as in a self-extracting stub, damaged extra fields, and an end record that declares fewer entries than the directory holds. The unzipper is probably weakest on exactly these archives. Tests and fuzz seeds need a way to lay out such archives byte by byte so the extraction and restore paths can be checked against them.

Today the zip helpers build archives through minizip's writer and then patch bytes in the written file. Examples are DeclareMethod, which rewrites a local header's method, and DeclareEntryCount, which rewrites the end record's counts. That works for small damage, but minizip decides the layout. It never writes zip64 fields for small entries, never puts data in front of the archive, and gives no handle on the extra field's contents. Patching a file after the fact cannot insert a zip64 block or a locator, because every later offset would shift.

So I want a builder that writes every byte itself, from a list of entries and a few archive-wide options. Each entry gets a local header, its data, and a central directory record. The data is deflated unless the entry is stored or is a folder; a trailing '/' marks a folder, which also gets the directory attribute 0x10. I can reuse the existing RawDeflate and Crc32 helpers, so the CRC is always taken over the content as extracted. Offsets count from the end of the prefix, which matches how a stub-prefixed archive looks to a reader that has to find its base.

The zip64 choices belong to each entry and to each field. The uncompressed size, compressed size and offset in the directory record can each stand at 0xFFFFFFFF independently, with their real values in a zip64 block in that fixed order. The local header can carry both sizes in its own block. Any extra blocks before the zip64 one, for example a UT timestamp, are copied through unchanged. Two optional callbacks may alter the whole extra field, local or central, after it is built and before it is written. The length field is then written from the altered string, so a truncated or garbled block still leaves the record's lengths consistent. I write the version needed as 45 throughout, which is harmless for plain entries.

At the end I write the directory. If asked, I also write a zip64 end record of 44 bytes after the size field, followed by a locator pointing at it. Then comes the classic end record. Its offset field holds 0xFFFFFFFF when the zip64 record exists, so a reader must follow the locator. The declared count defaults to the real number of entries, but an option can override it. The two-byte fields in the classic record are capped at 0xffff with std::min, which needs the algorithm include. The zip64 record takes the full 64-bit count. A declared count of 1 for a two-entry archive reproduces the cut-short case in both layouts.

The header has to gain the entry and options types, along with the cstdint, functional, utility and vector includes. Elsewhere, the fuzz seeds can gain a handful of these archives. The unzipper tests can compare our extraction with Info-ZIP's unzip, and the restorer tests can cover zip64 restoring and a cut-short count running nothing. Whether the unzipper itself needs fixes for these cases still needs a look.

The tests should pin down four things. Archives that carry zip64 fields but are small in every way must extract whole and match the content byte for byte. A prefixed archive must still resolve its offsets. A directory that runs past the declared count must fail the extraction, not silently extract only the first entries. Damaged extra fields must be rejected rather than misread.